With `--trees auto`, which is the default, tree pages stay whole up to 20,000 lines. The documentation claims such a page opens in about a second, but it really takes nearly two. Large class trees open slowly. The cutoff should be lowered to a tree length whose full page truly opens in about a second.

`lazyTreeLines` is 20000 today. Its comment says a whole page of that many lines opens in about a second in Chromium, but the measurement it cites is missing. Timing a class tree page alone in headless Chromium with tests/browser/tree_speed.mjs gives these parse times: about 1.0 s at 5,000 lines, 1.4 s at 10,000, 1.9 s at 20,000 and 3.2 s at 40,000. A lazy page opens in 0.2 s whatever its length. So the one-second target falls between 5,000 and 10,000 lines. I set the constant to 10000 rather than 5000. The times varied by about a third with other load on the machine, and each lazy node costs a load when it is first opened, so I don't want to push small trees into lazy form without need. I also rewrite the comment so the measurements and their noise are on record.

The `--trees` usage text quotes the number, so it has to say 10,000 to match. It describes auto as lazy for "more than" that many lines. A test should pin that boundary: a tree of exactly `lazyTreeLines` lines is written whole, and one line more makes it lazy. Any existing test or fixture sized around 20,000 probably needs a look.